Several data-manager test sources no longer match what the project's code formatter produces. Expectation tables, long EXPECT_EQ calls and the list of table sizes are wrapped by hand, so running the formatter rewrites them. Any later edit to these tests then picks up unrelated whitespace churn, and a formatting check would flag the files. I'd like these tests brought into line with the formatter's output. Nothing they check or how they behave should change: the same values, in the same order, with the same messages. The point is to keep future diffs to these tests readable and limited to real edits.

The data-manager tests currently use several hand-wrapped layouts. The music-loading test breaks its expected vector of id and path pairs after the opening brace. Sizes() lays out the fourteen table sizes in rows of three with padded columns. The broken-file loop splits the LinesWith call and its expected count across lines in a way the formatter does not. The big table in BadFilesEndTheLoadWithTheirLoadersText puts some cases' name and file list on one line and others on separate lines. None of this affects what runs, but the formatter's output differs, so it would rewrite these spots the first time anyone formats the file.

So the job is whitespace and line breaks only. I'll run the project's formatter over the file and keep what it gives me, rather than hand-tuning a style of my own. Most of it is mechanical. The music expectation now keeps its first pair on the opening line and aligns the second pair under it. Sizes() goes to four entries per row, with the final row holding Dialogs and Arcades. The EXPECT_EQ in the broken-file loop opens a bare parenthesis and puts the whole LinesWith call plus the count of 1 on the next line, and the streamed message stays on its own continuation line. The test table comes out consistent: when a case fits on one line, as the misspelt-root script case does, it is collapsed, and otherwise each field goes on its own line.

One spot looks odd afterwards. The formatter breaks the empty string-table message after the concatenation operator and indents the "emptied" operand further. It is the formatter's choice, so I'll accept it. I could fence the case table or Sizes() with formatter-off markers to keep the old columns, but the three-column alignment in Sizes() carries no meaning. Exempting blocks would also leave the file half-managed and invite drift again.

The main risk in a reflow is silently changing content. I'll check that Sizes() still lists Stages, Scripts, Emitters, Strings, Sequences, Riddles, Credits, Passwords, Books, Jigsaws, Sliders, Circuits, Dialogs and Arcades in that order, because kCompleteSizes and the per-step expectations depend on that order. I'll also check that every adjacent string literal in the expected error texts still concatenates to exactly the same message. These include the loader prefixes, the "(RunTimeError): " pieces, and the "Loadingdata/misc/…failed" texts with no spaces. The diagnostic message streamed after the LinesWith expectation must still name the file and the last log line.

Other test sources in the same suite probably have the same drift. The demo-data test's loop over table sizes, for one, wraps differently from the formatter, so I'll format it in the same pass. The neighbouring data-list tests are also being edited around now, with Keys becoming generic and emitters added to the defaults test. Those files should come out formatted too, so the next real change doesn't drag reflow noise along with it.

No new test is needed. What matters is that the existing tests pass unchanged, with the same counts and the same log-line matches. The file should also stay stable: running the formatter over it a second time should change nothing.